ASCII-only case folding is written out again and again across the interpreter, the run-time library and the command-line runner, and the copies no longer agree. The program lexer should fold its source lines through one shared rule, so that every caller lowers text the same way.

Right now `LexProgram` lower-cases each source line in place through a file-local `asciiLower`. That helper turns only A–Z into a–z and leaves every other byte alone, so multi-byte UTF-8 stays intact. The same loop appears in the routine registry, in the text built-ins (which also have an upper-case twin), in `ReplaceAllNoCase`, and as per-character helpers in the date reader and `NameValueList`. The runner's copy is different: it uses `std::tolower`, which depends on the locale. That drift is the real problem.

I'll move everyone onto one helper in `platform/rtl/ascii_case.h`, with `rtl::lowerAscii`, `rtl::upperAscii` and `sameAsciiNoCase`. The shared helper takes its string by value, so here I'll move each line in and assign the result back rather than keep an in-place variant. A test should check that lexing still lowers only ASCII letters. Bytes above 127 must come through unchanged, and the literal ranges scanned before lowering must still line up. That holds as long as the length doesn't change.